Loading a large VLESS subscription freezes the app. With thousands of locations, the whole answer is parsed on the event loop's thread in one go. That covers decoding a Base64 body that can run to megabytes, splitting it into links, and building and logging every location. While it runs, the UI and every other task on the loop stall. The fetch should still return the same locations or the same error texts as it does now, but the event loop must never be blocked for long during a subscription load.

Today getVlessConnectionParams ends by returning parseVlessSubscription(key, answer.body), and all of that runs synchronously on the loop thread. It decodes Base64, then UTF-8, scans for the "vless://" links, and for each link makes a VlessStatic and calls parseConnectionParams, which logs. There are two kinds of cost here. The decoding and line cutting work only on plain values. Building the locations makes objects that belong to the event loop's thread, and each one logs its parameters.

So I split the work along that line. The pure part becomes keyanswers::subscriptionLinks, which returns the links or a failure text, and I run it through offThread. The failure check and logging move into linksFailure, so the error texts stay kVlessParseError and kVlessEmpty as before. The locations are then made on the loop thread with inSlices, one parsedLocation per index, into a reserved list. That way the loop gets turns between slices. Making the locations off-thread is not an option, because they hold objects of the loop's thread. parseVlessSubscription stays as the synchronous version, built from the same pieces, so any existing callers keep working. The exceptions that subscriptionLinks may throw are caught inside the lambda and turned into a failure text.

One pitfall: with GCC 12, a temporary that has a destructor inside a co_await expression gets destroyed twice. Here that temporary is the lambda holding its copy of the body. So I create the offThread task as a named local first and await it afterwards. The body is captured by value, because the worker must not refer to the caller's frame. The load benchmark should then check that all kLocations locations still load with status 200, and that both the wall-clock gap and the busy time per tick stay short.